The portal session tests are slower and harder to read than they need to be. Every row of the outcome test waits about 1.7 seconds for late signals, including the "windows not offered" row, which is refused before the portal is ever contacted, so nothing could arrive late. The check that the request carried its handle tokens also runs only after that wait. Names are spelled inconsistently: some carry the `mf::` prefix and others in the same file do not. The test should run no longer than needed, check what matters straight away, and use one naming style.

Right now `portalSessionOutcome` does the same thing for every data row. It opens an `MFPortalSession`, waits for exactly one `failed` signal and compares the reported problem. Then it calls `QTest::qWait(1700)` to make sure no second failure arrives from a timer or a late answer. Only after that does it branch. For a monitor source it checks that `portal->lastOptions` contains `handle_token` and `session_handle_token`. For any other source it checks that the message equals `MFScreenCastEvents::kWindowsNotOffered`. The timeouts set in `initTestCase` are 1500 ms, and that is why the wait is 1700.

For the window row the wait tests nothing. The refusal happens locally before any request goes out, so no portal timer or late reply exists to produce a second signal. I'll move the refusal check up. When `sourceType` is not `MFPortalSession::Monitor`, the test compares the message and returns at once, with a comment saying it was refused before asking the portal. For the monitor rows the handle-token check moves in front of the wait. A missing token then fails the row without first spending the 1.7 seconds. The "nothing more arrives later" wait stays for the monitor rows, since the failed, no-answer and answered-elsewhere cases can each start a timer or a delayed reply. An alternative is to keep one shared tail and only skip the wait for windows. But then the check sits after the place where it matters, and the two kinds of row stay mixed in one conditional.

Naming is the other half. The file already uses `MFScreenCastEvents::kWindowsNotOffered` and `MFOptions::parse` without `mf::`, so something probably already makes the namespace visible here. The portal tests are the odd ones out, with `mf::MFPortalSession` in many places. I'll drop the prefix throughout: in `setTimeouts`, `probe`, the `Offer` type, the `Monitor` and `Window` constants, the session object and the signal-spy member pointer. The problem enum is written as plain `Problem` in the `using P` alias, in `QFETCH` and in the `value<>()` call. That name has to resolve from this file, so I still need to check where `Problem` is declared now, and that its metatype registration works under that spelling for `QFETCH` and `QVariant::value`. The code that emits `failed` and registers the type may need a matching look.

Edge cases: the early return must come after the checks that apply to every row, namely the single-signal count and the problem comparison, so the window row still checks that exactly one failure arrived. Returning from a Qt test slot is fine and counts as a pass for that row. I'll also add a blank line before `optionsColoursAndCatalog` to separate it from `cleanupTestCase`.

What the test should pin down after this: every row produces exactly one `failed` with the expected `Problem`. The window row carries exactly the windows-not-offered message and never touches the fake portal. Monitor rows send both token options, and after the timeout window has passed they still hold only the one failure. `probe` keeps reporting source types 1, cursor modes 3 and version 4.